Tooling and tests can't halt the game at a chosen frame. The frozen boss scene, dialogue and stage loops run straight through, with no hook where something external can stop. Boss phase tables are reachable only by building a boss. Both are needed for inspecting particular scenes and for checking phase data in tests.

Today showFrozenScene draws the scene, sets the blend mode, draws the HUD, paces the frame and flips, with nothing in the loop where outside code can step in. runDialogue and runStageLoop likewise run their frames without a hook. The boss profile, kRedDataProfile, lives in an anonymous namespace and is reached only through RedData's constructor. Every other boss is built the same way. I'll add a pausePoint() call from a new frame/pause_point.h just before FlipScreen, so a held frame still shows what was drawn, and put the same call in runDialogue. In runStageLoop, an optional stageWatch callback runs after runTimeline, and stays null by default.

For profiles, I'd rather not move the constexpr tables out of their namespaces. A static RedData::bossProfile() returning a reference to kRedDataProfile keeps them private, and each boss gets the same accessor. A test should check that bossProfile() returns the same object the constructor uses, and that pausePoint does nothing when unarmed.